When the strategy comparison window is open and the user changes the plan's start month on the debt page, the window keeps its old months. Every strategy's payoff month is computed from the earlier start date, so the comparison disagrees with the plan. A new start month on the page should move the window's months too.

Today MDImain refreshes frmStrategies only when the debt page emits pageBuilt. Picking a new month in the page's sDate MonthPicker probably does not rebuild the page. It only shows the month again, so the open comparison keeps the dates of the old start. I want to hook the page's monthShown signal and call SetPlan again. I do not want to force a page rebuild just to get pageBuilt, since only the dates move. To avoid recomputing every time the page redisplays the same month, frmStrategies can expose the start month of the plan it last got. The refresh then happens only when that differs from the year and month of m_info.GetStartDate(), and only while the window is visible, as the existing pageBuilt handler does.

The test extends the existing strategies test in MainWindowTest. It reads the first result's month count and sets sDate to January 2028. It then expects grdStrategies cell (1, 2) to read the regional month text for January 2028 plus that count. This pins both that the refresh happens and that the payoff month is recomputed from the new start.